The popup menu on the main window has entries for the About box and the guide, but choosing either does nothing, because only the exit entry is wired up. Both entries should open their dialog, owned by the main window, with the slideshow paused while the dialog is open.

ProgramWindows builds its PopupMenu with a Hooks struct holding three callbacks. The first two are empty and only the third, which closes mainWindow, does anything, so About and Guide in the menu are dead. The dialogs already have entry points, About1Click and GuideClick in dialogs.h. Each takes the Slideshow and an owner widget, and the tests expect each to pause playback while its modal dialog runs and resume it afterwards. Rather than build dialogs inside ProgramWindows, I'll have the two hooks call those functions with m_show and &mainWindow. That keeps the pause and resume behaviour in one place, and it makes the main window the dialog's parent, so the dialog centres on it and is released once closed.

One ordering detail needs care. m_show is initialised after menu, but the lambdas only capture this and read m_show when the menu item fires, so that is fine. A test should check that invoking each command opens a modal widget named TAboutBox or TGuideForm, that its parent is the owner, that playback is paused while it is open and playing again afterwards.